The Reports dialog can show a stale list. If it is reopened with the same report type, it still lists the reports it loaded earlier, even when the open workbook's control sheet now holds different entries. It should always list, and print, the user reports of the workbook that is open now. Separately, when the command adds a missing control sheet, that sheet's first two columns should be hidden and the third left visible.

The dialog probably reloads its user-report list only when the report type changes, so reopening with the same type reuses whatever it read last time. That is wrong whenever the control sheet changes between openings, whether a different workbook is opened or the sheet is edited. In that case the list shows names that are gone, and printing uses references that no longer match. The fix is to rebuild the list from the control sheet on every opening. Keeping the current check and adding a workbook-changed test would still miss edits inside the same workbook, so a reload each time is simpler and always right.

I need a test that opens the dialog, adds "Balance" at A10:B11 and closes it. Then it overwrites row 3 of the control sheet directly, which is where the first user report lands, with "Cash flow" and A1:B2, and reopens. The list must hold exactly one item, "Cash flow", and printing it must produce a single job. That job should contain "Income statement", which is probably what the fixture's A1:B2 holds, so it proves the new reference was used, not A10:B11.

The control sheet that the command creates when one is missing should also hide its first two columns and leave the third visible. I'll add checks through spread.Book().SheetAt(1).columns to the existing test that adds the sheet. I still need to look at where the sheet is built so the hidden flags are set there.